Several places still build a 32-bit top-down GDI bitmap by hand: a memory DC, a BITMAPINFO, CreateDIBSection, select it, then read the bits. This picture-rendering helper is one of them, alongside screen captures, test surfaces, the control paint buffer and the premultiplied picture. Each copy manages selection and cleanup in its own way. The wanted outcome is one shared, reliable way to get such a drawable pixel buffer, so that all these places behave the same.

Right now Render fills a BITMAPINFO with a negative height and 32 bits per pixel. It creates a compatible memory DC and a DIB section, and returns an empty Picture if either fails. Inside a ScopedSelect block it fills the pixels with Fill, calls Draw on the DC, flushes and copies the pixels out. The same boilerplate lives in the test Surface, the ScreenShot and CaptureScreen helpers, TWinControl's PaintBuffer/ReleasePaintBuffer and TPremultipliedPicture. Each has its own ordering rules, for example which handle must go first and what must be deselected. I want one TDibSection type in ui/DibSection.h that owns the DC and the bitmap with the bitmap already selected. It exposes Dc(), Bits(), Row(), Width(), Height(), Empty(), Clear() and Resize(). Every caller then shrinks to a few lines, and the teardown order is handled once.

In Render I drop the explicit select scope and rely on the object's lifetime instead. I keep GdiFlush before reading Bits(), because GDI may still be batching Draw's output. If the section cannot be created, Empty() is true and I return the zero-pixel picture as before. A test should check that the fill and the drawn pixels come back top row first and that the pixel count is Width×Height. A failed allocation should still give an empty picture.